Our load benchmark programs each carry their own copy of the same code: a percentile helper, plus a block that starts one thread per simulated client, sleeps for the requested number of seconds, raises a stop flag and joins the threads. The copies are already drifting apart in small ways. I want that shared behaviour defined once, so every benchmark runs clients and computes percentiles the same way and a fix lands everywhere.

Today this benchmark's main sets up an atomic stop flag and a vector of Result, one per client. It builds a QThread per client with QThread::create, binding run, the index, the TCP port, the numbers list, the stop flag and that client's Result. It sleeps for seconds, sets stop and waits on every thread. The file also defines percentile, which sorts a copy and indexes at p times the size, clamped to the last element. The other benchmark has the same code with small differences, such as brace-initialising results. I'll move both pieces into a shared header, benchthreads.h, with percentile and runClientsFor(clients, seconds, callable). I'll pass a lambda that takes the index and stop flag, not a fixed run signature, because the two run functions take different data (numbers versus articles).

Results still gets sized to clients before any thread starts, now with static_cast<std::size_t>(clients), so each worker holds a stable reference. Percentile keeps returning 0 when the vector is empty. In the other benchmark the wall timer has to stay wrapped around the call so that elapsed is unchanged. A test should check that percentile still returns the same values, and that runClientsFor joins every worker before it returns.